Reading a daily series is slow on long files. Almost every record holds one plain number, yet the reader still pays a full per-record read for each value, and the month files' one-field formatted reads pay the same way. We want these inputs to load noticeably faster. The values, the line numbers used in warnings, the nodata count and the running sum must all come out exactly as they do now. Records of any other shape must still be handled as before.

Today read_daily_series loops over io::read_real_with_status, one call per value. Each call fetches a record, parses it and fills a ReadExtent. From that extent, note_value gets the last record number, the count of blank records skipped and any trailing text. Daily files are long, and nearly every record is just a number followed by a line end, so almost all of that per-record work is wasted.

My plan is to scan runs of such records straight from the bytes the reader already holds ahead. I want to accept only what gives the identical float through one exact single-precision operation, and stop at anything else: an exponent, trailing text, a missing line end at the buffer's edge, more than 18 digits, or a console unit. The stopping record then goes through read_real_with_status as before. Batching this way keeps the second parser beside the old one narrow, because the fallback keeps every odd case.

I'll move the per-value bookkeeping into a lambda, take, so both paths share it. A run value has no skipped blanks and no rest, and its line number is first_record plus its index. I read into a fixed array of 1024. A full array means more may follow, so I loop again without falling back. The risk points are records_read and the pending-replace state. The new reader has to advance them the same way single reads do, so end-of-file and error messages still report the right record. The fixed-width month read gets the same treatment.

Tests should pin down these cases. A mixed file of plain numbers, exponents, blank lines and trailing comments must give the same values, warning line numbers, sum and nodata count as before. Runs longer than 1024 values and runs that cross a buffer boundary must work. LF and CR LF line ends must both work, and a last line without a newline must still be read.